The HTTP URL and header code keeps its own private helpers for ASCII case-insensitive comparison and for lowercasing the URL scheme. It uses `<cctype>` to do this. The project should handle ASCII case folding in one shared place, so that header-name lookup, the "localhost" check and scheme normalisation behave the same way as the rest of the codebase. Behaviour should not change: header lookup, loopback detection and scheme lowercasing must still ignore ASCII case exactly as they do today.

Right now this file defines `equal_ignoring_ascii_case` in an anonymous namespace. It uses `std::ranges::equal` with `std::tolower` on unsigned chars, and `find_header` and `is_loopback_host` both rely on it. `parse_url` separately lowercases `parts.scheme` in place with `std::ranges::transform` and `std::tolower`. Both depend on `std::tolower`, which follows the C locale, so the result is ASCII-only only while the locale stays "C". The logic also probably repeats helpers the project already has, or should have, in the shared text utilities. I will include `platform/text/text.hpp` and call `text::equals_ignore_ascii_case` and `text::ascii_lower`. That lets me drop the local helper and the `<algorithm>` and `<cctype>` includes. I prefer this to keeping a local copy, because two copies can drift apart.

I still need to check that the text header really exposes both functions with `string_view`-compatible signatures. I also need to check that `ascii_lower` returns a new string, since I am assigning it back to `parts.scheme`, and that it leaves non-ASCII bytes untouched. Nothing else in this file seems to use the removed includes. Tests should pin down three things. `find_header` matches names that differ only in case, such as Content-Type and content-type. `is_loopback_host` accepts "LOCALHOST". `parse_url` returns "http" for an input scheme like "HTTP". A host without a name should still give the "URL without a host" error.